Entity positions are confusing to work with. Entity offers GetPosition, GetPrevPosition and GetNextPosition, but the names do not say which one the simulation trusts and which one is only an interpolated value for drawing. That makes it easy to base collisions, reach or streaming on the smoothed position by mistake. The accessors should say plainly which is the physics body and which is the drawn position, and every caller, including the moon frame tests, should use the right one.

Entity keeps three vectors: prev_position_ and next_position_, the body before and after the last physics step, and position_, which sits between them according to the leftover step fraction. Today these are exposed as GetPosition/SetPosition, GetPrevPosition and GetNextPosition. "Position" sounds like the authoritative one, but it is really only the interpolated value, and "next" sounds like a prediction when it is actually the current body. I am renaming the accessors to GetBodyPosition/SetBodyPosition (next_position_), GetPrevBodyPosition/SetPrevBodyPosition (prev_position_) and GetDrawnPosition/SetDrawnPosition (position_). I keep the member fields as they are and add comments, so the data layout and the interpolation math do not change. A single getter with a mode flag would still hide the difference at each call site, and I do not want that.

This is a plain rename with no change in behaviour, so every caller has to be updated. In the moon frame tests, SetPosition becomes SetDrawnPosition, and the teleport that moves the player three chunks east sets all three: drawn, prev body and body. That way no interpolation pulls the player back toward the old place. The entity physics, registry, store and benchmark code need the same renames. Production callers still need a look to make sure each one picks body or drawn correctly, not just the literal old name. The existing tests already cover this: interpolation checks GetDrawnPosition against the prev/body lerp, and grounding checks GetBodyPosition.